The scan-bounds test file mixes two kinds of test. Most of it calls the preset folder scanner directly. One test builds a whole preset browser fixture to check that the browser opens quickly on hostile folders and shows the limit note. That test, and the helpers that build its link chain and deep tree, belong with the browser tests under the editor. The scan-bounds file should test only the scanner, with no dependency on browser test support. The browser-level check should still exist, in the place where the other browser tests live.

Right now the scan-bounds file includes the browser test support header. It also defines two helpers in an anonymous namespace. linkChain makes real folders c00, c01 and so on, each holding a preset and two links to the next folder, so following the links would give an exponential number of paths. deepTree makes a nested d/d/d/... tree with a preset on every level. The only user of either helper here is the PresetScanBoundsInBrowser fixture test. It builds hostile links to "/", "/usr", "~" and "..", plus a 22-level link chain, and expects makeArea to take under 1000 ms and show 23 categories. It then adds an 18-deep tree, refreshes, and expects a "16 levels" note that also appears as the selector tooltip. The remaining tests call sorvane::scanPresetFolder directly, so this one test is what ties the file to the browser.

The browser test support is being reorganised alongside the editor sources. Its includes now point at editor/presets paths, and the menu test support is growing list fixtures. So I move the browser-level test out of this file. The two helpers go into the shared preset test support as inline functions, so a browser test can rebuild the same scenario without copying them. I considered keeping the helpers local and duplicating them in the browser tests, but a shared inline definition avoids the two copies drifting apart.

After the move, this file keeps the scan support and timing includes but no longer the browser test support one. The link-following test, the depth and entry limit test and the walk-reuse test stay unchanged. The browser case, with its 1000 ms bound, the 23 categories "Factory and c00 ... c21", the empty note on the link chain, and the "16 levels" note matching the tooltip, still needs a home among the browser tests. I have to check that it is recreated there and not simply lost.

The scanner tests must still build without the browser header. Nothing remaining here uses linkChain or deepTree, so dropping the includes is enough. I also need to confirm that the shared support header is included wherever the helpers are now used.